Reading the update history to find the last run means building every recorded run in memory, on each lookup. A long session writes many runs, so each lookup costs more memory and time as the file grows. I want a lookup to hold only the runs that have not yet ended while it reads. Runs begun in one folder's history and ended in another's must still get their result. The newest matching run must still be found, in one history and across all of them. The in-memory history, used when there is no folder, must keep working.

Today `History::Read` replays the whole file into a `Known`. That is a list of every `RecordedRun`, an index from run id to its place, and an `endings` table for runs whose end line appears without their start. `History::LastRun` walks that list backwards and returns the first run that matches. `Record::LastRun` reads its own history and every history in `elsewhere` into a list of `Known`. For each run it looks through all the ending tables to fill in a missing result, then keeps the run with the greatest `time`. So every run of every history is held at once, and the header comment already says a long session's writes should not be kept in memory. The lookup breaks that intent.

Once a run has ended, the lookup needs nothing more from its lines. I will fold lines into runs as they stream from `ForEachLine`. A run goes into an open table at `run-start`. Each later line updates its time, and `run-step` lines also update its step and path. At `run-end` or `run-found-complete` the run gets its result, is handed to a callback and is dropped. Runs still open when the file is exhausted are handed over at the end. An end line whose id is not open and not empty goes into a caller-supplied endings hash, as before. The public surface becomes `ForEachRun(take, endingsOfOthers)` in place of `Known` and `Read`, and the folding class stays private to the source file.

Handing runs over as they end, rather than building a list and scanning it, changes their order. Runs arrive in end order, and unfinished ones come last, so "last in the list" no longer means newest. `History::LastRun` will instead pick by `time`, the same `>=` comparison `Record::LastRun` already uses, so the later of two equal times wins. Without a folder, `kept` becomes the raw list of appended lines. `ForEachRun` then folds that list through the same path as the file, and the two modes stay alike.

`Record::LastRun` needs care. A run that ended in its own history can be considered at once. A run without a result may have ended in a history that is read later, so I will set it aside. All histories share one endings hash. Only after every history has been read do I patch the set-aside runs from it and consider them. This holds only the unfinished runs, which should be few, and not every run of every folder.

The folder's `std::function` is held by reference. That is fine because the folder lives only inside `ForEachRun`, where the callback also lives. A second `run-start` with the same id replaces the open entry. That differs from before, where both starts were kept in the list, and I should check that ids are unique. The `FirmwareUpdater` caller also changes. Its test of whether a run could be this receiver's moves into the predicate it passes to `LastRun`. A run that is clearly not this receiver's is then skipped in favour of an older one that is, instead of ending the search.

Tests should cover these cases. A history with several ended runs and one unfinished run yields the newest matching run by time. An unfinished run picks up its result from another folder's history, whichever history is read first. The no-folder history gives the same answers as a file with the same lines. And in the updater, when the newest run for this product ID belongs to another receiver, the search falls back to this receiver's own earlier unfinished run.